The timeline header still names the chart time type and its sentinel without their namespace, as ChartMoment and NoValue. It compiles today only because those names happen to be visible unqualified inside sd::timeline. Across the code base, the astronomy, host and data names are being moved into their own namespaces. This header should refer to them by their qualified names. It should keep compiling once they are no longer visible, with no change in behaviour.

The header declares WindowHead, whose From and To default to NoValue and whose Orb and MoonOrb also default to NoValue. It also declares DayWindow, UtcText and LocalText, which take a ChartMoment. All of these names are written unqualified. They now belong to the astro namespace, so inside sd::timeline they resolve only through whatever currently makes them visible. A using-directive in this header would work, but it would leak astro into every file that includes it and undo the separation. So I qualify each use as astro::ChartMoment and astro::NoValue. The declarations and defaults keep their meaning.

The implementation file needs the same treatment so its definitions still match these declarations. That covers ChartMoment, CivilDate, DateFromMoment, DayInCenturies, SecondInCenturies, IsValue, ObjectName and HmsToDecimal. Cp1251ToUtf8 there moves to data::. The report header and the events command also need qualification, with host::LocalDateTime in the command. Other includers probably need a look as well. No test of behaviour should change. The build itself, with no global using left in place, is the check that the names are all qualified.